Every Histogram holds about 2.4 MB of counts, and creating one writes zeros across the whole block. That makes every page resident even though most readings are never recorded. We want a new histogram to cost memory only for the parts that readings actually reach. Copies must stay independent, and the other operations must behave as before. Callers also need a cheap, read-only way to get all counts for one address, in reading order, without calling at() once per reading.

Today Histogram keeps its counts in a std::vector<qint16> built as m_counts(HistogramCells, 0). The vector value-initialises every element, so the constructor writes the entire 2.4 MB table and every page becomes resident at once. The data is sparse, so most of that memory is zeros that nothing ever reads. I plan to get the block from std::calloc instead. On common systems a large calloc probably comes from fresh zeroed pages that cost nothing until first written. The pointer goes in a std::unique_ptr<qint16[]> with a deleter that calls std::free. Other ways to keep a vector or use new[] with value-initialisation still write the zeros, so they do not help.

calloc can return null, so the constructor has to throw std::bad_alloc, as the vector would have. The unique_ptr cannot be copied, so I write a copy constructor and a copy assignment myself. Both memcpy the full HistogramCells block, and the assignment skips the copy when assigned to itself. Declaring these suppresses the implicit move operations, so a move falls back to a copy. m_counts therefore never ends up null after a move. clearReadings must switch from vector iterators to raw pointer arithmetic; at() keeps indexing through operator[].

The new accessor returns a span of HistogramBins counts that starts at index(0, address, loop). It returns an empty span when isTableIndex rejects the address or loop. Tests should check four things. A fresh histogram reads all zeros. A copy does not change when the original changes. The accessor agrees with at() for each reading and is empty outside the tables. clearReadings still zeroes exactly the clamped range.